When the trough switch closes while notes it passed are still sounding, their note-offs get blocked and the notes hang downstream. Once the switch closes, it should still let through exactly one note-off for each note it let through, and nothing else.

While its parameter is exactly 1, QV_MidiTroughSwitch passes messages and puts them on the first channel. Any other value blocks everything, note-offs included. So a note that started while the switch was open never gets its release once the switch closes. I need to track which notes are sounding on the output. The tracking should key on note number, not on input channel, because the switch folds every channel onto one output channel. A note-on from channel 4 and a note-off from channel 5 for the same number end the same output note. A velocity-zero note-on counts as a note-off, and the output writes it as a real 0x80 note-off.

The test opens the switch and starts note 60 and note 62, then ends 62 with a velocity-zero note-on while still open. Then it sets the parameter to 3. While closed, it sends a new note 64, a note-off for 60 on another channel, a duplicate note-off for 60, a velocity-zero release for 62, and a note-off for 64. Only the first note-off for 60 may come out, with its velocity of 30 kept. The duplicate must be dropped because 60 is already ended. The release for 62 must be dropped because 62 ended while the switch was open. The note-off for 64 must be dropped because 64 never passed.